Several source and test files have drifted from the project's formatting rules. There is a long constructor call in the ONU table's setup, raw-string JSON literals in the database and persistence tests, and aligned key arrays and loops in the table-row code. Some lines run over the column limit, and others are wrapped where a single line would fit. Bring them back to the configured style with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In `table()`, the static `Table` instance is built from one brace-initialised descriptor. It holds the name "qvCfgONUTable", the OID fragment, `Uris::kOnuTable`, 39, two booleans, the index columns {1, 2, 3}, and six column entries, followed by `qvCfgONUTable_head` and `rwltOnuTableRow`. Right now the opening brace is broken onto its own line, which is not how the formatter lays out a call whose first argument is a braced list. The formatter wants the descriptor to open on the same line as `instance(` and the continuation lines aligned under it. Reflowing changes only whitespace. The column numbers, names, member pointers and the writable flag on `qvCfgONUName` all stay exactly as they are, so the MIB registration behaves the same.

The same pass touches the other files. In the tests, long `TempRoot::write` and `addNewObjectInTable` calls get their arguments broken out. One lambda passed to `waitUntil` is wrapped so the timeout sits on its own line, and the other two `waitUntil` calls are broken onto a continuation line. `onuReport`'s concatenation is split at a different point. In the row code, the key arrays have their column padding re-aligned, the literal lists in the `for` loops are reflowed, and `getHasVlanSet` collapses onto one line because it now fits. I apply the project's formatter rather than editing by hand, so the result matches what a format check will expect.

Nothing needs a new test. I need to confirm that the existing database and persistence tests still build and pass. I also need to check that no string literal changed content, especially the concatenated raw JSON strings where a misplaced split would alter the payload.